The fade worker and the threaded timer's worker each carry their own copy of the same shutdown logic. It is the logic for a thread that hands work to the user-interface thread and must be ended from that thread while it may still be waiting on it. Each copy has its own stop flag, wake-up handling, "ended" flag and drain-then-join loop. I want this logic written once and shared, so that the two cannot drift apart and a later worker can reuse it.

Today TFadeThread and TTimerThread each own a std::thread and a user-interface-only ended_ flag. Each also has its own stop signal: stop_ for the fade, terminated_ plus woken_ for the timer, set under a mutex and notified on a condition_variable. The body's last act is ui_.Synchronize to set ended_. Each destructor requests the stop, calls ui_.RunPending(100 ms) until ended_ is true, then joins. The fragile part is the stop-then-wake: setting the flag under the lock so that a worker about to wait cannot miss it. That is repeated in both classes. I'll add a UiWorker to this header. It holds a std::stop_source, the ended_ flag and the thread, and it passes a std::stop_token to the body. Waits then go through condition_variable_any with that token, so a stop wakes them without hand-written flags. Stop() and Ended() stay trivial members. The thread is declared last so it starts after everything else is ready.

Both owners have to change. Each holds a UiWorker as its last member, so that it is destroyed first, drops its custom destructor, and switches its waits to the token overloads. TFadeThread's Step can check stop_requested on the user-interface thread instead of stop_. The timer loop must skip the tick when a wait ends because of a stop. Tests should cover these cases: destroying either owner while the body is blocked in Synchronize, while it is waiting on its interval, and after it has finished on its own. In every case destruction must return, and no step may be applied after Stop.